Raster, staging and plane-processing results each report failure in their own way. Some use an ok flag beside an error string, some an ok flag beside a reason string, and the separation render's Finish takes an out-parameter for its reason. Every caller has to turn these into a Status by hand. The job code should pass failures along the same way everywhere, so a cause can't be dropped or read from the wrong field. A result that was never marked finished should also count as a failure with a cause.

Today RenderBands fills in a RasterResult by setting result.error on each failure path and result.ok = true at the end. There are several failure paths: planes with mismatched sizes, no slot file, no PRN header for the Bits value, a failed WriteHeader, and any exception. PrintJob then rebuilds a Status from result.error. The separation outcome and ProcessPlanes do the same thing with ok/reason, and SeparationRender::Finish passes its cause back through a string pointer. That gives three shapes for one idea, and every call site has to convert between them.

I'll replace the ok/error pair in RasterResult with a single Status. Its default is a Fail ("the raster work did not finish"), so any early return that forgets to set it still reports a cause instead of a silent false. Here, each error branch sets Status::Fail with the same message text it builds now, the catch wraps e.what(), and the success path sets Status::Ok() before the decoded-row count and the log line, as the other RasterResult producers do. I'm dropping the out-parameter in Finish for a returned Status because that lets PrintJob and SeparateStagedImage return the Status directly. In ProcessPlanes, keeping only the first slot error becomes "fail only while the status is still ok."

Every consumer of .ok, .error, .reason and Finish(&why) has to move with it. That includes the test helpers that call RenderSeparation, and other readers probably still need a look. Tests should check that each RenderBands failure carries its message as the cause. They should also check that a default-built RasterResult is a failure, and that a band left unrendered makes Finish fail with "Ghostscript left rows of the page unrendered".